The panel's MIDI-page code reaches straight into the audio processor. It reads the current slot's preset name through the preset bank, reads the drag choice from the MIDI settings, builds and writes the MIDI file itself, and posts messages through the processor's control object. The editor side should depend only on a narrow panel-facing interface, not on the processor's internals. That keeps the panel decoupled and testable. Saving a MIDI file must behave exactly as it does today.

Right now VexmorPanel::openMidiPanel discards any pending question through processor.control() and hands the whole processor to MidiPanel. proposedMidiFile asks the preset bank for the name of the loaded slot. writeMidiFile reads midiSettings().drag2, turns the separate-clips choice into all-in-one-clip, calls vx::writeMidiFile on processor.makeMidi(choice), and then shows "MIDI FILE SAVED" or "MIDI SAVE FAILED". The mouse and MidiPanel code is moving onto a vx::PanelSurface. That surface already offers discardQuestion, show, snapshot(), midiPage() and standaloneApp(). So this file should go through it too, and then it can drop the PluginProcessor.h and MidiExport.h includes.

I will take the preset name from snapshot().presetName and the drag choice from midiPage().dragChoice. I keep the separate-clips to one-clip fold here, because it is a rule about files, not about the processor. The write itself goes to surface.writeMidiFile, which takes a path string and the choice. I pass a plain std::string so the surface's interface does not depend on juce::File. I still need to check that the surface's writeMidiFile keeps the write-whole-or-not-at-all behaviour of vx::writeMidiFile, and that presetName is the name of the current slot. The name still goes through createLegalFileName, so the file lands on the desktop. The tests now reach the processor through instanceOf. A test should confirm three things: the proposed file name, that choosing separate clips still writes a single file, and that both status messages still appear.